Counting a grid from a Python file object does not work the way gridcensus counts a stream. The census of a file object reads the grid through its own block of cells and tallies them itself, so its results and its handling can drift from the command line's. The wanted outcome is that a file object's census counts the stream exactly as gridcensus does: read once from the front, and counted the same way.

Today TInputCensus can be built only from a name: a file, or standard input for "-", opened into a TGridInput. Its constructor then reads the header and counts the cells. The Python binding cannot reach this path for a file object. Its CensusSource opens the source itself, reads the cells block by block through ReadCellBlocks, and feeds its own TMergedCensus. To share the stream counting, I add a second constructor that takes the caller's TByteSource together with a name to show in messages, and builds the TGridInput from that source. The source has to outlive the census, and it is read once from the front. Both constructors then call one private Count, which holds what the name-based constructor does after opening, so the two paths cannot diverge. In the header, forward-declaring TByteSource is enough because only a reference appears there.

On the binding side, CensusSource wraps the object in a TPythonSource and hands it to the census. After that, ReadThrough is the only user of the block reading, so it is simpler to write the loop inline than to keep a template for one caller, and the comment on kBlockCells needs updating to match. A test should check that a file object gives the same census as the same bytes read from a file, both plain and gzip-compressed, and that the name shown in error messages is the one passed in.